The case tree in the browse bar builds a node for every child of every group as soon as the tree is built. Search result folders can hold a hundred thousand or more hits, so rebuilding the case tree after a search creates a huge number of tree items up front. That makes the tree slow to build and heavy to keep in memory. Result folders should show they have contents, but their hits should only appear in the tree once the user opens the folder.

Right now `InsertGroup` walks every `CaseItem` recursively and makes a `QTreeWidgetItem` for each child, one `InsertGroup` call at a time. That is fine for ordinary groups, but a search folder (`node_kinds::kSearchFolder`) can hold an enormous list of hits. Building all of them on every `RebuildCaseTree`, which already runs when the case refreshes and is now followed there by the new search commands' refresh, is pure waste when the folder is never opened.

My plan is to stop at a search folder that has a parent and a non-empty `children` list. I give it `ShowIndicator` so the expand arrow still appears, and I return without recursing. Then I hook `QTreeWidget::itemExpanded` to a new `OnExpanded` slot. When a search folder is expanded and still has no tree children, the slot builds all hit nodes into a `QList` and calls `addChildren` once. That one bulk call should be much cheaper than parenting items one by one. I keep the `parent` check so a search folder at the top level still expands the old way. The hits get the same icon and `Attach` setup as the usual path, and `pHit` is dereferenced without a null check. The usual loop skips null children, so that difference needs a look.

There are edge cases to handle. If the slot fires again, the `childCount() > 0` guard stops duplicate children. If the workspace is busy, I skip filling the folder, since its children may be changing. The folder then shows an indicator but stays empty until it is collapsed and opened again. `FindNode` probably won't find hits that have not been loaded yet, and that needs checking. A test should check three things: a large result folder has no tree children before it is opened, expanding it fills in exactly one node per hit, and expanding it a second time adds nothing.